The clips screen reads the whole clip archive as soon as it is constructed, and again whenever the clips change or the application becomes active, even while the screen is hidden. With a large archive this slows start-up and spends work on a screen nobody is looking at. On opening, it also builds more cards than the viewport needs. The clips should be read only when the screen is actually shown, a hidden screen should catch up on any change the next time it appears, and opening it should build only the cards near the viewport.

Right now the constructor ends with a call to reload(), and both the clipsUpdateNotifier listener and the applicationStateChanged handler call reload() directly. So the store is read at start-up and on every change, whatever the screen's visibility. reload() asks _state->loadClips(), which reads every clip, and for a big archive that is real work. Reading and redrawing a screen that isn't shown buys nothing, because the list could change again before anyone looks at it.

I plan to keep a _stale flag, set to true by default, and route the notifier and the app-activation handler through a small _reloadWhenShown(). If the screen is visible it reloads straight away. Otherwise it only marks the list stale. reload() clears the flag, and the Show branch of event() reloads first when the flag is set, then schedules the fill. Starting the flag at true means the first show does the initial read, so the constructor's reload() can go. I am keeping the check inside event() rather than adding a showEvent override, because event() already handles Show and the fill has to come after the reload. Direct calls to reload(), such as after label management or on the shell's reload, still read immediately. The header comment needs updating to say this.

The second problem is in _buildMore. It builds another batch whenever the end of the scroll range is within two viewport heights. But just after a batch is added, the new cards have not been laid out yet, so the scroll bar's maximum still reflects the old geometry. The check then passes again, and another batch goes in before the first has taken up any space. My fix is to return early when the last built card does not yet have Qt::WA_Resized set. To resume building, I install an event filter on _cardsColumn that schedules a fill when the column resizes, which happens once the layout has placed the new cards. With measurements that can now be trusted, I am also narrowing the margin to one viewport height, which is what the existing comment about "within a screen" already describes. The empty-list case is unaffected because the attribute is only checked when there are cards. One risk is a batch that leaves the column's size unchanged, which would never produce a resize. That seems unlikely, since added cards make the column taller, but it is worth keeping in mind.

The eventFilter override has to be declared in the header, and it passes through to QWidget::eventFilter. The other changes in this area, such as reserving the list from the last count, UTC timestamps and cached icon pixmaps, are separate cost cuts along the same read path.

A test should pin down several things. Constructing the screen must not call loadClips. A notifier fired while the screen is hidden must leave it unread until it is shown, and then read exactly once. A notifier fired while visible must read at once. After the first show with many clips, the number of built cards should cover roughly one viewport beyond the visible area rather than running ahead in repeated batches.